When a command is asked to write a file (a CSV export, a PDF, an FTP download), the club's data files should never be overwritten. Today only the export command refuses those names, and only itself. The refusal and any write failure should be reported the same way wherever the user names an output file, with a distinct exit code for a refused club file name.

runExport currently loops over --players and --scores before opening the tournament and refuses any name that isClubDataFileName matches. Later, on a failed writeCsvFile, it prints the file name and s.detail and sets result to 1. The PDF output path refuses with its own text, and the FTP download checks nothing. isClubDataFileName and its folding helper are going away, because writeCsvFile now goes through writeOutputFile, which reports FileError::ClubFile itself. So the up-front loop has to go, and the club-name case shows up as a write failure.

I route the failure through outputFailure. It gives 2 for ClubFile and 1 otherwise. For ClubFile and ReadOnlyFolder it prints only fileErrorMessage; for other errors it prints the target followed by the message or the detail. Because both targets are still attempted, I keep the loop going and take std::max of the exit codes, so a club-name refusal is not hidden by an ordinary failure on the other target. A test should pin down exit 2 for --scores naming a .TNT file, with the other target still written and printed, and exit 1 with the file name for an ordinary unwritable path.